Today, printing or previewing the summary sheet goes ahead even when the log program has not finished processing some bands. Those bands are then silently missing from the sheet and from the output files. Before anything is produced, the user should be warned which bands are unfinished and asked whether to continue, with "no" as the default.

In SummaryWindow::RunPrintJob, after the earlier checks that tell a problem and return, the code goes straight to locating the definition file and building the sheet. Nothing looks at whether every band went through the log program. An unfinished band simply has no data, so it drops out of the sheet, the electronic log and the text summary without any warning. I add a guard at that point, right after the existing problem checks and before LocateDefinitionFile. It calls UnprocessedBands on frame_.Folder(). If that list is non-empty, it asks via dialogs_.Ask with Buttons::YesNo, a warning icon and Button::No as the default. Anything other than Yes returns.

I make it a question rather than a hard stop, because the user may really want a partial sheet. Defaulting to No keeps an accidental Enter from losing bands. The question text comes from UnprocessedBandsQuestion, with the verb chosen by mode: 処理 for preview, 印刷 for printing. Both helpers probably live in PointsFile.h, which needs including. Their behaviour still needs a look: whether an empty or missing points file yields no bands. A test should pin down three cases. With every band finished, no question is asked. With an unfinished band, answering No writes nothing. Answering Yes carries on to the print job.